The board can only castle in standard chess: it assumes the king starts on e1/e8 and the rooks start in the corners. In Chess960 (Fischer random) positions this is wrong. Castling from other start squares moves the wrong pieces or corrupts the position, and rights are not cleared when a rook leaves its real start square. This is worst when king and rook squares overlap. I want castling in any Chess960 start position to end with king and rook on the usual g/f or c/d squares. Standard games must behave exactly as before.

Today a castle is just a king move with a flag. `makeMove` XOR-toggles the king from `f` to `t` like any other piece. Inside the `p == KING` branch it then calls `shiftRook`, using the `castleTowerFrom`/`castleTowerTo` tables keyed by `t & 7`, and patches the key with the rook's from/to hashes. `unMakeMove` mirrors this. Rights are cleared through `rookCorner`, a constant table that only touches a1, h1, a8 and h8. Everything is tied to the standard geometry.

XOR toggling is the real obstacle for Chess960, not just the tables. The king's destination can be the rook's start square, the rook's destination can be the king's start square, and either piece may already stand on its destination. Toggling a bit for the king and then again for the rook cancels or doubles bits in `bbOccupied` and `bbColour`. `squarePiece` writes done in the wrong order leave a zero where a piece stands. Patching `shiftRook` case by case would spread the overlap logic through the general move path. So I take castles out of `makeMove`/`unMakeMove` entirely, with an early branch into dedicated `makeCastle`/`unMakeCastle`. These use one helper, `moveCastlers`. It clears both start squares from the unions, then sets both destinations, handles each piece bitboard with clear-then-set, and writes `squarePiece` zeros before the pieces. That order is right for any overlap, and the same helper undoes the castle by swapping the arguments. In the key, the king's from/to XORs cancel when `kf == kt`, which is correct. Unmake restores key, rights, en passant and fifty-move counter from the undo slot rather than recomputing them.

The geometry moves into a per-position `CastlingRules` inside the node. It holds the rook start square per right, the king start per colour, and `keep` masks that replace `rookCorner`. It also holds `mustBeEmpty`, the squares both pieces cross or land on minus their own start squares, and `mustBeSafe`, the king's span from start to destination inclusive. `setCastlingRules` builds these from the current king squares and the rook files given by right. A king that is missing or off its first rank falls back to e1/e8 so the rules stay well formed. The capture and rook-move paths in `makeMove` now use `castling.keep`. The king path still clears via `castleInit`.

A few edge cases matter. When the king is already on g1 (or c1), the king span is one square and `rankSpan` still covers it. Attack checks must run with the castling rook removed from occupancy, because the rook may be shielding the king's destination. The move generator does that and now reads everything from the rules. A SAN king move such as Kg1 from f1 is ambiguous with a castle. The parser should prefer an ordinary king move and only then try the castle. Output must decide O-O-O by the king landing on the c-file, not by direction, because in Chess960 a queen-side king can move right. Coordinate input and FEN/UCI handling probably need a look too, since the castle move word now starts from `castling.kingFrom`.

`checkConsistency` should verify that the rules are self-consistent. That means kings on their first ranks, each rook on its king's rank, and derived masks equal to a fresh `computeCastlingRules`. That catches a stale or half-set rules struct.

Tests should run perft on several Chess960 start positions against known counts, especially ones where the king lands on the rook's square, the rook lands on the king's square, or a piece does not move. They should check that make followed by unmake restores the node bit for bit, including hash, and that capturing a rook on its non-corner start square clears only that right. They should also check SAN round-trips for O-O and O-O-O, and confirm that standard-chess perft is unchanged.